When an export of a publication fails partway, whatever it had already written stays in the export folder: the copied files and any of list.txt and the nginx snippet files that were written, possibly including one cut short. The folder is then no longer empty, so trying the export again into the same folder is refused. Worse, a half-written export could be mistaken for a real publication and served. A failed export should leave the folder as empty as it was found, so the user can simply retry into it.

Today ExportPublication first insists that the export folder is new or empty, then resolves its absolute path and rejects paths holding $, a quote, a backslash or a control byte. It copies each file into the folder, dropping a failed copy and listing it under leftOut, and finally writes list.txt and the three nginx snippets in one chain of WriteNewFile calls. If any of those writes fails it sets "cannot write the export" and returns, leaving every copy and every finished or partial configuration file in place. The up-front emptiness check then blocks a retry into the same folder.

I want to remember exactly what this run wrote and delete that on failure. Wiping the export folder recursively would be shorter, but the folder may be one the user made, and removing anything beyond our own writes is riskier than it needs to be. So I start a list of written paths right after the emptiness check, add each successful copy to it, and turn the configuration writes into a loop over name and text pairs. In that loop I add the path before calling WriteNewFile, because a failed write may still have left a partial file, and removing one that does not exist is harmless through RemoveFileQuietly. After removing the files I remove the "files" subfolder only if it is empty, which needs a new helper, RemoveEmptyFolder, declared next to RemoveFileQuietly and still to be implemented. The export folder itself stays, which is fine, since an empty folder passes the check on retry.

The failed path check also calls the cleanup. At that point the list is empty, so it can only remove an empty "files" subfolder; whether one probably exists by then depends on what earlier code creates, which I still need to check, but calling it keeps the rule uniform. A copy that fails does not fail the export; it is removed at once as before and never enters the list, and the successful return leaves everything in place.

A test should force one of the configuration writes to fail after some files have been copied, then assert that the folder holds nothing and that a second export into the same folder succeeds. Another should give a path containing $ and confirm the folder is left empty. Any user-placed content under "files" would not be there, since the folder must start empty.